Filter expressions that compare texts with <, >, <= or >= use raw byte order when no comparison function is supplied. This puts "B" before "a". The default should follow the platform's usual locale-aware string comparison, so that filters order text the way users expect. Byte order should stay available to callers who ask for it.

When options_.CompareStrings is empty, the evaluator's Compare falls back to CompareStr, which is plain byte ordering. Uppercase letters then sort before all lowercase ones, so "NAME < 'B'" rejects a row whose NAME is "a". Elsewhere the platform compares variant strings with AnsiCompareStr against the process locale, and filters should agree with that. I'll make AnsiCompareStr the fallback and include Collation.h for it. I'll also rewrite the TFilterExprOptions comment so it describes the new default instead of byte order. Callers that relied on byte order still get it by setting CompareStrings to CompareStr.

The tests should pin down both paths. With default options, "a" < "B" must hold. With bytes.CompareStrings = CompareStr, the same filter must fail. The existing tests for a reversed comparator and for exact equality stay as they are. The locale-dependent expectation probably assumes a usual locale, and that is worth checking on the test machines.